Reading a large YAML document in a fresh process is slow. Most of the time goes to page faults and page-table setup for the arena's chunks, because each 1 MB chunk is brought in as many small pages. Large documents should load faster where the system offers huge pages. Repeated loads of small files must not start holding more memory than they do now.

Today the arena's chunks double from 64 KB up to kChunkAlignment, which is 1 MB. Each chunk is populated whole when it is mapped. One full-size chunk of a freed document is kept for reuse. A large document therefore costs one fault and one page-table entry per base page. If the top chunk size is raised to 2 MB, which is also the alignment every chunk sits on, that chunk can be advised as a huge page before it is populated. It then costs one fault and one entry instead of 512 of each. Because the alignment doubles too, YamlArena::Of still finds the arena from any node's address.

The kept chunk must not grow with this. Keeping a 2 MB chunk would double what an idle process holds after reading small files. So I pin the kept size at 1 MB separately from kChunkAlignment. Only a chunk of exactly that size is kept in the destructor. NewChunk takes a kept chunk only when the request fits within it, and it still jumps nextChunkSize_ to the maximum afterwards.

The huge-page advice should apply only to full 2 MB chunks and only where MADV_HUGEPAGE exists. I also shrink the file read block to 64 KB, probably so that the reader's buffer stays small next to the chunks.

Tests should pin down three things. Of must still work for nodes in 2 MB chunks. A 1 MB chunk must be reused across documents. A 2 MB chunk must be unmapped on destruction rather than kept. A request above 2 MB must still throw bad_alloc.